The libcurl exchange header's comment lists the environment variables read at every exchange as though the helper reads them itself. The comment should say that the widget reads them (time-outs, CA file, insecure TLS, debug, cookie file) and hands them to the network helper with the request.

Today the header comment for the libcurl inet backend lists DESKWATCH_CA_FILE, DESKWATCH_INSECURE_TLS, XDG_STATE_HOME (with the cookie path and its ~/.local/state default) and the three DESKWATCH_NET_*_SECONDS time-outs with their defaults. That list is going stale. ReadNetSettings in net_settings now also gathers DESKWATCH_DEBUG and works out the cookie file from XDG_STATE_HOME, or from HOME plus .local/state. The wire format carries a NetSettings record in place of a raw set/unset environment, so the helper no longer needs the widget's environment at all.

I don't want two copies of the variable list drifting apart. So the comment names the variables briefly and points to net_settings.h for the details, and it says the settings are read in the widget and sent with the request. The WinINet header gets the same kind of pointer. The existing wire test is what should pin this down: a settings record round-trips field by field, including debug and cookieFile. Defaults read from the environment should also arrive unchanged.